The image view's selection can only be made or changed with the mouse, so keyboard-only users cannot pick a region. The arrow keys should move the selection and Shift with the arrows should resize it. Ctrl should take a larger step.

Today keyPressEvent in the image view handles one earlier case and passes everything else to QAbstractScrollArea. In practice the arrows only scroll, and m_rcSelection changes only through mouse drags. The header gets a kKeyStepLarge constant of 10 pixels for Ctrl steps and a private KeySelection helper that returns true when it takes the key. That keeps keyPressEvent short and lets unhandled keys still reach the scroll area. I call it only in selection mode and not while m_bDragging, so a key cannot fight a mouse drag in progress.

There are a few edge cases. With no selection, the first arrow creates a centred rectangle of at least one pixel. A plain move is clamped so the rectangle stays inside the image. Shift moves only the right and bottom edges and keeps at least one pixel. If nothing changes, the key is still accepted but no notification goes out. Tests should check the clamping at each border, the Ctrl step, and resizing with Shift.